The startup tests assume a POSIX host. They write the paths file with "/" separators and expect SourceRoot and TargetRoot to come back spelled with "/". They also expect the default target root to be "/". On a Windows build the program uses its own separator, and the default target root is the root of the program's drive, so these tests fail even though the program is right. The suite needs to pass on Windows as well as on POSIX, testing the same behaviour on both, so that the Windows build can be checked the same way.

Today the startup tests put literal strings such as "ZEV_2020=/nowy/2020" into qm19-20.PTH. They compare SourceRoot and TargetRoot against strings like "/stary/2019/" and "/x//". They also compare the saved file against an exact "[PATHS]\r\nZEV_2019=/dane/ZEV/2019..." text. ReadPathsFile and SavePathsFile probably work with kPathSep, and it appears the program appends that separator when it reads a value back. On a Windows host the appended separator is "\". A test that feeds "/" in and expects "/" out then breaks, even though the program is behaving as designed.

I want one spelling per test that reads naturally and still matches whatever the host uses. The smallest fix is a local helper in the test file that rewrites every "/" in a string to kPathSep. I would apply it both to the text written into the .PTH file and to the expected roots. The expected values keep the POSIX spelling in the source, so the intent stays readable and nothing needs duplicating under #ifdef. The alternative is two sets of literals behind _WIN32. That doubles every expectation and lets the two drift apart, so I'd keep conditionals only where the behaviour itself differs.

That happens in one place. In TitleLinesAndDefaultPaths the default TargetRoot is "/" on POSIX, but on Windows it is the root of the program's drive. I'd compare it against the first three characters of Dir(), the drive letter, colon and backslash, under #ifdef _WIN32. The validate-paths test in the pages suite needs the same drive-root value, so I'll use the same expression there.

Some cases should be left alone deliberately. In TargetFromCommandLineThenPathsFileOverrides, a target given on the command line, "/dane/2020", is stored unchanged with no separator added. Converting that expectation would be wrong, because the program never touches it, so only the later paths-file part gets converted. The empty-value case is also worth keeping. ZEV_2019= still yields a lone separator, and "/x/" still yields a doubled one. Passing those expectations through the helper keeps the doubled-separator quirk pinned on both hosts rather than hiding it. The CR/LF handling, the case-insensitive key matching and the leading space are not separators, so the helper leaves them alone.

Other suites need the same treatment. End-to-end log messages that join a company directory and a file name should be built with kPathSep. Assertions that a different-case spelling does not exist cannot hold on a case-blind filesystem, so they go under #ifndef _WIN32. Tests that fork a child process, and the POSIX headers they use, should be fenced off too, since the Windows build covers that ground by starting a second copy of the program instead. The errno mapping table and the chmod-based read-only test are POSIX-specific as well. The getcwd/chdir pair can move to std::filesystem::current_path so it builds on both hosts.

The tests should then pin down several things. A paths file written in host spelling must round-trip through SavePathsFile and ReadPathsFile, with the separator dropped on save and restored on read. The last line for each key must win regardless of line order. The default target must be the host's root. And the command-line target must stay exactly as typed.